The "port taken" case in the login UI tests is unreliable. It tries to occupy the fixed redirect port that the app itself uses, and keeps retrying for up to ten seconds, presumably because that port can still be held when the case starts. When that happens the case stalls or fails for reasons unrelated to login. The case should reliably start with the redirect port already taken by another program, quickly and every time, so that it actually tests how login handles a busy port. The repeated "lists synced to the pod" check in these tests could also be shared.

In the failure-case test, the `portTaken` branch makes `squatter` listen on `QHostAddress::LocalHost` at `_redirectPort`. It wraps that in `UiFixture::waitUntil` with a 10000 ms budget and reports `squatter.errorString()` if it never binds. The retry only makes sense if the port is often still busy when the case starts, probably from the app's own redirect listener in an earlier case or a socket that has not been released yet. So the case depends on timing it does not control, and in the worst case it gives up before the login is even tried.

The app should not have to let go of a fixed port for the test to take it. I will turn it around: the squatter binds to port 0 and gets a free port from the OS, and I point the app at that port through `TIDINGS_REDIRECT_PORT` with `qputenv`. That variable is probably how the fixture already steers the redirect port, and the app probably reads it when the login starts, so setting it before the login is early enough. I still need to check that against the code that reads it. A plain `QVERIFY` on the listen call is enough because binding to port 0 should not fail. Keeping the fixed port and adding SO_REUSEADDR-style workarounds would still race with the real listener, so I prefer this.

The override has to be undone, or later cases would redirect to a port nobody listens on. At the end of the test function I set `TIDINGS_REDIRECT_PORT` back to `_redirectPort`. There is one weakness: if a `QVERIFY` fails earlier in the case, that line never runs. Moving the restore into a per-test cleanup, or a scope guard, would be sturdier, and I should check whether an `init`/`cleanup` slot already sets the variable anyway. Other cases (`closedPort`, `notSolid`, `cancel`) do not touch the variable, so they are unaffected.

Separately, two tests repeat the same check: wait up to 30000 ms for `feedList().pending()` to be empty and `lastSyncError()` to be unset, and otherwise report the error or "changes still waiting". I will move it into a `listsSynced()` helper with the same messages. Since `QVERIFY2` inside the helper only returns from the helper, a failure there will not stop the calling test. Callers may need `QTest::currentTestFailed()` afterwards if that matters. The `portTaken` case should still end with home showing "Not Logged In".